HTML letters written in other character sets show garbled text in the viewer. The letter's text reaches the browser already as UTF-8, but the browser trusts whatever charset the letter's own markup declares. Every page should be read as UTF-8, so that the text shows as the writer meant it.

GuardPage puts kPageSecurityMeta first in the page, after at most a byte order mark and a doctype, so the parser places it in the head ahead of anything the letter brings. The page text is UTF-8 by then. A letter that says iso-8859-7 in its own head, while its body was windows-1252, still gets read by the browser under that stale declaration. The first charset declaration a browser meets wins, so I put a fixed UTF-8 charset meta right after the policy, at the same insertion point. Rewriting or stripping the letter's own meta tags would mean parsing its markup, and that is more fragile. I declare the meta as a constant next to kPageSecurityMeta so tests and callers can refer to it.

The reserve size grows by the new meta's size. The doc comment has to cover both metas. The page tests expect the policy and then the charset meta in every case: empty input, a BOM, a doctype, and a doctype that never ends. The fuzzer's length check adds the new size. A GUI test should load a windows-1252 letter that declares iso-8859-7 in its head, and check that the page source starts with both metas and contains the correctly decoded curly quotes, é and €.